The printer settings now default to printing through Windows (nothing sent to the port) and to 11-inch paper. The text printer tests were written against the old defaults of port output and 12-inch paper. They need to state the settings they depend on, so they keep checking the exact bytes sent to the port.

In these tests a default-constructed TPrinterParams meant port output, because WinPrint was 0, and 12-inch paper. The tests only set the fields they varied, such as PrinterType, NLQ, MarginLeft_Ch and PaperType. The defaults now become WinPrint = 1, which means pages are drawn by the report engine and nothing goes to the port, and PaperLengthIn = 11. So a test that expects escape sequences in the QBuffer would probably see an empty buffer or a different page length. I won't switch the defaults back, because the settings struct describes what a fresh install should do. Instead, each test says what it needs: WinPrint = 0 with a "to the port" note in PrintedBy, in CondensedWideAndNlqSequences and in the too-wide-width test.

The condensed/NLQ test also sets PaperLengthIn = 12. Its page-start expectations were probably built for 12-inch paper, and I want them to stay as they are rather than recompute them. The too-wide test still checks that StartJob refuses width 251 with PaperType 2. It must start from port mode so that any later check that Windows printing writes nothing is a real contrast. The line print-out tests need the same explicit WinPrint = 0.